When the copy replaces a destination file that is EFS-encrypted, the new file is encrypted only for whoever runs the copy. The other users who could open the old file, their certificates and the recovery agents are lost, so after a backup or restore some people can no longer read a file they could read before. The replacement should be encrypted exactly as the file it replaces. Where that cannot be done, the copy should fail, as it does today when encryption is refused, and leave no temporary file behind.

Today `CreateAndLockTemp` makes the temporary with `CreateFileW`, `CREATE_NEW`, and `attributes.atCreate`. When the replaced file was encrypted, that value is `FILE_ATTRIBUTE_ENCRYPTED`. EFS does encrypt a file as it is made, but the attribute alone encrypts it for the calling user only. The old file's other users and its recovery agents never reach the copy. Right after the open the code reopens a read-back handle past the cache and sets the delete mark with `f.temp.Mark()`. A failure anywhere in the making is reported as `CopyStep::CreateTemp`.

I could keep creating with the attribute and then add the missing users one by one. That takes several calls, and recovery agents are handled apart from users. `DuplicateEncryptionInfoFile` creates the new file with `from`'s encryption in a single call: users, certificates and recovery agents together. It creates the file itself, so the temporary has to be made by it first and then opened. In the encrypted case the open uses `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and stays `CREATE_NEW` otherwise. `NewFileAttributes` then carries a plain `encrypt` flag in place of `atCreate`. `CopyEncryption` has to look the call up at run time rather than import it, because Wine's advapi32 lacks it and the program must still start there. Without the call it returns FALSE with `ERROR_CALL_NOT_IMPLEMENTED` as the last error, and the copy fails like any other refusal to encrypt.

A new failure point gets its own step, `CopyStep::KeepEncryption`, so the report tells a refused encryption apart from a failed create. That means tracking `failedAt` inside the fresh-name loop. There is also a new window to handle: the file can exist under its name and then fail to open. In that case I keep `f.temp.path` instead of clearing it, so the temporary's cleanup removes it by name. Only when nothing was made does the path get cleared. I still need to check how `TryFreshNames` retries. If it moves on to another name after a failed open, the earlier file could be left, so I expect it retries only on a name clash.

The read-back reopen now happens inside the loop, before the mark, because the mark refuses any new open. Its failure is still only recorded in `readBackError`, to be reported when the read-back begins. The mark becomes `MarkMade`, which goes through the fault hook as `MarkTemp`. Until the mark is set, a kill leaves an empty file that the next copy removes. The destructor also needs to set the mark directly rather than through the removed `Mark()`.

Some implementation, a stub or a filter, might report success without encrypting anything. So once the file is held, I check `IsEncrypted` on the handle. If it is not encrypted, the copy fails at `KeepEncryption` with `ERROR_ENCRYPTION_FAILED`. By then the temporary is open and marked, so closing it removes it. Compression keeps its existing path: an encrypted old file never asks for compression, since NTFS compresses no encrypted file.

Tests should drive the fault hook at `KeepEncryption` and confirm three things: the result is a failure at that step with the injected error, the older destination is unchanged, and no temporary remains. They should cover a `CopyEncryption` that made the file but whose open is then failed, checking that the file is removed by name. They should cover the Wine-like missing call. Where EFS is available, a real encrypted destination should give an encrypted copy. The existing mark tests need a look as well, since the mark is now set through the hook.